The main window owns every part of a run's bookkeeping: the block, sample and reading stores, the board's record decoding, the meter's reading numbering, the loss counters, the "run still held" tracking and the re-dimensioning rules. None of it can be exercised or tested without building the whole window and its serial ports and widgets, and each change to acquisition means editing UI handlers. The run's state and rules should live on their own, apart from the window and testable alone. The window's existing fields and the behaviour operators see should stay the same.

Today Form1 carries the whole run itself. CommandSendData_Click empties and re-dimensions SampleData, BlockData and MultData, and resets the loss counters, runRecords_, readingIndex_ and the run flags. It restarts recordStream_ and drains the meter's waiting characters through readingStream_. MSComm1_OnComm decides whether the run has reached its end, feeds bytes to recordStream_ and calls storeRecords. storeRecords scales the records, fills the block sums, and writes either round the endless columns or straight into the sample store, dropping a block that does not fit. MSComm2_OnComm numbers readings and places them with readingSlot. Generations, readingsHeld_ and saveBeforeCalibration_ track whether the stopped run is still in memory. All of these rules sit next to widget reads such as checkValue(CheckInf), so none of them can be checked without a window.

I plan to gather this state and these rules into one run object from run/run.h, held by value as run_. Form1 then only translates events. Start builds a shape from the enable boxes, coefficients, records per block, total points and the endless box, and calls begin. In manual mode it passes an empty string instead of the meter's pending text, because those characters belong to the manual box. The board handler asks atEnd, passes the bytes on, and calls keepEndingBlock when this event ended the run. The meter handler hands its text over. storeRecords, readingSlot, the three dimension functions and runStillHeld leave Form1, along with the stream members and flags. takeReading becomes showReading, which keeps only the display part.

The obvious alternative is to rename every use of SampleCount, BlockData, MultData, SavedSampleCount, DroppedBlocks, LinkCount and the rest across the window's files to run_ accesses. That would touch a lot of charting and saving code in the same step. Instead I am turning those public fields into references bound to run_'s members. Existing readers and writers keep compiling and see the run's live values, and they can be migrated later one at a time. The cost is that run_ must be constructed before the references bind to it. Members initialise in declaration order, so run_ goes first in the class, before the public section, with a comment saying why. Form1 is a QMainWindow and already not copyable, so reference members add no new restriction there. A const run() accessor gives read access to the whole object.

The edge cases that matter are ordering ones. AcqEnCH0..2 are now read from the boxes before begin rather than after, because the shape needs them. The Overrun path no longer calls showStreamLosses directly, so I need to check where the status bar gets refreshed, probably from Visualizza or a later handler. The ending block must still be saved when the run stops itself. The old code read SampleCount after feeding the bytes, and keepEndingBlock has to run after takeBoardBytes to do the same. Records held back after a failed checksum still need flushing at Stop, so CommandOff_Click has to hand that over to run_ as well.

Beyond the header, stores.h drops out of the acquisition, board and meter files. Any remaining use of runStillHeld, readingsHeld_, sampleGeneration_ or saveBeforeCalibration_ in the save, merge and calibration code has to go through run_ instead, and each of those call sites still needs a look.

Tests should drive the run object directly. An endless run should wrap records round the width from endlessRunWidth, keeping SampleCount one past the last column written. A block that does not fit should be dropped whole and counted in both droppedBlocks counters. The end test should follow TotalPoints minus NumAvgPoints as it did before. Readings should land in their sample's slot and count damaged units as lost. Readings after Stop should count as late. begin should discard what was waiting and reset every counter.